When the relay drops a two-plane message partway through, the bulk-out pipe stays stuck. The usual trigger is a continuation that runs longer than the bytes still owed. After the drop, the pipe keeps serving only the two-plane channel. The chip also still treats the next bytes as the rest of the cut message. So a following message on another channel, such as the display, either never goes out or arrives mangled. Once the relay drops a message, the pipe should be free again, and the next message should reach the chip whole and on its own.

Today a two-plane message (channel 7 in the test, with TwoPlane.Width and Height set) claims the bulk-out pipe from its header onward. The relay forwards the header and the first piece, and the chip then waits for the remaining bytes. A continuation longer than that rest is rejected: the URB fails with STATUS_UNSUCCESSFUL and USBD_STATUS_DATA_BUFFER_ERROR. That rejection looks right. The trouble is what it leaves behind. The relay probably still records the pipe as held by the two-plane channel, so a display message submitted next waits behind a message that will never finish. The chip side probably still counts bytes owed, so even if something does get through, it is read as the tail of the dropped message.

The fix belongs wherever the relay decides to drop. Whatever ends the message there has to release the pipe's ownership and also tell the chip that the message is over. Merely rejecting the URB is not enough. The file already has a test where a stop inside a two-plane message lets the next start send other messages. That suggests some path already ends a cut message cleanly, and the drop path should probably reuse it rather than get its own reset. Two parts of the existing behaviour need to stay. A dropped message must never count as completed on channel 7. Ending it must also not register as a two-plane break, so TwoPlaneBreaks stays at zero. I still need to check exactly how the chip's bulk-out model distinguishes a clean end from a break.

For the test, I send a 24-byte two-plane message with only 8 bytes in the first transfer and wait until the chip reports InMessage(7). Then I send a 17-byte continuation, one byte more than the 16 that remain. I expect the error status and USBD code. Next I submit a 64-byte display message on pipes_[1]. If the relay still hangs, the test must cancel that IRP rather than block, and then expect it to finish cancelled. Finally I check that channel 0 has exactly one delivered message of 64 bytes of 0x11, that channel 7 has zero completions, and that there are no two-plane breaks. The delivered payload check is what catches the chip reading the display bytes as the remainder of the dropped message.